The "选择皮肤" dialog only offers the built-in skins. To use a skin from a file, the user has to close it and go back to the menu's "打开皮肤文件". The dialog should let them pick a skin file directly. A good file should be applied for this run only, close the dialog, and leave the remembered built-in skin alone. A broken file should be refused while the dialog stays open.

Right now TspSelectSkinDialog has an OK button, a Cancel button and the list. Double-clicking an item or pressing OK accepts, and Cancel rejects. SelectSkinDialog returns the chosen index or -1. OpenSkinFile already exists: it asks through FileDialogs, applies a good file, and reports a broken one. So I only need a "打开皮肤文件…" button, named btnOpenFile, that calls OpenSkinFile(this). When that returns true, the dialog ends. I can't use accept(), because the caller would then apply and remember the highlighted built-in skin over the file skin. Reject would work but hides what happened. I'll add a distinct result, kSkinFileApplied = 2, which is neither Accepted nor Rejected, and call done with it. SelectSkinDialog should probably treat any non-Accepted result as -1, but I still need to check that.

If the file fails, OpenSkinFile shows its message and returns false, and the dialog stays open. The button must not be autoDefault, or Enter would trigger it instead of OK. It sits at the left of the button row. The test should check both outcomes. A broken file shows exactly one message, keeps the dialog visible and leaves the look unchanged with AppliedBuiltInSkin still 7. A good file gives -1, uses the skin filter, applies the palette, sets AppliedBuiltInSkin to -1, and leaves no modal open. The header comments need updating too.